Desktop notices for terminal tabs go through a single process-wide notifier that tests must swap out globally. Screens should instead get their notifier from the app, passed in explicitly. That way each test can hand its own fake without touching shared state or leaking between cases.

Right now DesktopNotifier carries static current(), installed() and install(shared_ptr). Code that wants to show a notice asks current(), which falls back to a logging notifier until the window notifier is installed. Tests install a FakeNotifier process-wide. That couples every terminal screen to hidden global state and makes test order matter. I'm dropping the statics and the memory include and keeping the interface as two pure virtuals: windowInFront and showLocal. The header comment will say the app makes one notifier and hands it to its screens.

Everything that called current() or install() has to change. The terminal controller now receives TerminalServices, which carries the notifier and keepAwake, and TerminalScreen takes d.services->terminal. The test support Data builds a shared FakeNotifier and wires it into AppServices. The FakeNotifier class moves to a shared test header. Tests should check that the fake passed in through services records notices.